Downloads can still clobber or misuse one another's files. The collision check only sees download tasks currently in the task list. A paused or failed download record still owns its partial file and resumes from it later, yet another download can be queued or started over that file. A download whose partial file is the target of a running download can start and resume from bytes that are still being written. If a finished download delivered a file at exactly another download's partial path, that download treats the delivered file as its own head. Each such download must wait or be refused instead.

Today the task-list mutex guards two counters, m_downloadTargets and m_downloadPartials. insertTaskInList fills them from downloadTargetKey, popTaskFromList empties them, and takeAllTasks clears them. takeFromQueueLocked skips a download whose target is in m_downloadPartials, and queueGroupDownloads leaves out a target that isDownloadTargetBusy reports. All of this describes tasks only. Once a task leaves the list, its record can remain on the downloading list, paused or failed, and it will resume from its partial file. The counters forget it, so a new download can take that partial file as its target and rename over it. The reverse case is not covered either. Nothing stops a download from starting while a running one writes to the path that is this download's partial file. Finished records are not considered at all, so a finished download's file at someone's partial path gets picked up as a resume head.

The fix is to index the records themselves rather than tasks. Each convert list keeps per-target and per-partial counts, maintained wherever a record enters or leaves it, and recordsOwning reads them under that list's lock. The task-list counters and their upkeep in insert, pop and takeAll go away. I could widen the task-list maps to cover records too. But records are added to and dropped from their lists in many places, and tying that to the task-list mutex would spread one lock over two structures. A per-list index kept next to byTaskId stays consistent on its own.

In takeFromQueueLocked the queue check becomes waitsForOtherDownloadLocked(task, pool). A download waits if any downloading-list record has its target as that record's partial file. It also waits if a task in the running pool, other than itself, targets this download's partial file. Either condition clears when a slot frees or a record leaves the list, and those events already trigger a pass. Lock order matters here. This runs under the task-list lock and takes the list lock inside it, so nothing may take them the other way round. queueGroupDownloads switches to recordsOwning on targets as well. The shared key helper has to become a member, localKey, so that the index and the operator compare paths the same way.

A delivered file cannot be handled by waiting, because it will never go away. In onCheckTaskTimer, just before a waiting task starts, I check isDeliveredFile on its target. That check looks at the disk first and consults the finished list only when the partial path is a real file, since most downloads start afresh. If it matches, the task ends through onTaskExecuteResultV2 with code -3 instead of executing. ownPartialSize should report zero bytes in that case so that no resume offset is taken from the other file.

Tests should pin down the following. A paused record with target T blocks a new download whose target is T's partial path, until that record leaves the list. A download waits while a running one targets its partial path and starts once that one ends. A download whose partial path holds a finished record's file is ended without executing, and that file is left untouched.